The main window's tests cover a whole download, Stop and closing, and a failing package check. They do not cover what the user sees when the chosen serial port is held by another program. In that case the window should name the port as busy at once. That line should sit just above the "started" line, as in the Qt window, and the run should keep waiting rather than fail. Without a test, this behaviour of the Win32 window could break silently. We want a test that runs under Wine and pins this down.

The window tests already drive CVexlorDlg on its own UI thread. They pick a port in IDC_CMB_COM, click IDC_BTN_START, and read the lines the window shows. Nothing checks the case of a busy port. The text the window should show there is IDS_PORT_BUSY_WAITING_UNKNOWN, formatted with the port's name. The "unknown" form applies because Windows does not say which program holds a port. I want a test that shows this line arriving promptly, placed second to last with IDS_STARTED last, while the run keeps waiting.

The hard part is making a port be in use. Under Wine, a COM port can be opened twice, so a second program holding a real serial device would not make the window's open fail. However, Wine finds COMn through the prefix's dosdevices folder. If com57 there is a plain file that another process has open, the window's open should meet it as a port in use. So the test needs WINEPREFIX. Without it I skip the test, because on real Windows this trick means nothing. I build the path as Z: followed by the prefix, then "/dosdevices/com57", with slashes turned into backslashes, and widen it with platform::win32::Widen.

"Another program" should be a real separate process, not just a second handle in the test process. So I plan a small FileHolder. It creates the file inheritable, with share read and write, and CREATE_ALWAYS. It then starts cmd.exe /q with handle inheritance on. Its standard input is a pipe, and its output and errors go to NUL. The cmd process inherits the file handle and stays alive until its input ends. The destructor closes the write end of the pipe, waits up to 10 seconds, and otherwise terminates the process. I clear inheritance on the parent's write end of the pipe; otherwise cmd would hold its own input open and never see the end. The parent closes its own copies of the file, NUL and the read end once the process has started. Start returns false if any step fails, and the test asserts on that and names the path. The holder lives in an inner scope, so the file is released before DeleteFileW removes it.

The settings map a device name to COM57 through settings.ports, so the combo box lists the port. I check that the dropped-down item reads IDS_PORT_PREFIX followed by "57". I log under SOFTWARE\Vexlor and use a PackedProgram of 0x8000 bytes. The window is found through WaitForDialog with the model title.

After the click, I poll Lines(window) for the busy line for up to 30 seconds. If it never comes, the failure message shows the first line, which helps diagnose what the window said instead. Then I assert there are at least two lines, that the last is IDS_STARTED, and that the busy line comes just before it. This follows the comment's wording: the line comes at once, above the start line. CloseEverything and Join, each with 30 seconds, end the run while it is still waiting. This also checks that a waiting download can be closed cleanly.

Other edits: the file's header comment gains "a port another program holds" in its list, and std::find and std::replace need <algorithm>. The ordering check matters most. The Qt window shows the same order, and the test should fail if the busy line lands below "started", or if the wait turns into an error.